The mapping from a session layout to its split axis exists twice. SessionStore has a private static helper for it, and PaneNode::preset has its own inline tabs check and ternary. The two copies can drift apart. There should be a single shared answer to which axis a layout splits on, or none for tabs, that both places use.

SessionStore::splitAxis is a private static. It returns horizontal for sideBySide, vertical for stacked, and nullopt for tabs, and the store uses it to pick the axis that new sessions are appended on. PaneNode::preset does the same mapping a second way: it tests `layout == SessionLayout::tabs` and then uses a ternary that treats every other layout as vertical unless it is sideBySide. That is the same rule written twice. If a layout were ever added, the ternary would quietly fall to vertical while the switch would need a new case.

I'll move the function next to SplitAxis as a free function in the pane-tree header and drop the private declaration and its definition from SessionStore. Calls inside SessionStore then resolve to the free function, which I still need to confirm. preset branches on whether the optional is empty instead of comparing against tabs, and it passes `*axis` to SplitBuilder. A test should confirm that preset still returns a single leaf for tabs, using the selected id or else the first id, and still produces a split on the right axis for sideBySide and stacked.